If the host calls Stop on a camera channel from inside a callback that runs on one of that channel's own threads, such as a frame delivery, Stop tries to wait for the thread it is running on. Stopping from a callback should work without deadlock or self-join, and the channel should stop delivering.

Right now CBaseCameraChannel::Stop takes m_controlMutex, calls StopChannelThread and sets StateStopped. When the caller is the channel thread itself, or an RTP receiver or RTCP thread running a host callback, that join or wait cannot finish. The caller may also already hold the control mutex. The fix needs a way for Stop to know it is running on one of this channel's threads. A thread-local mark set for the lifetime of ThreadMain, plus scoped marks in the receiver callbacks PacketReceived, ReceiverClosed and RtcpSocketClosed, lets Stop compare CChannelThreadMark::Current() with this.

On that path Stop only sets m_stopEvent and StateStopped and then returns. The threads wind down by themselves, and the driver calls Stop again from another thread to do the real join. PacketReceived already checks for StateRunning, so later packets get dropped. Tests should cover stopping from a frame callback without hanging, and a second Stop from outside that finishes the teardown.